The SDL input-devices file opens with only a short note on what it covers. Like the other platform files, its header should say which part of host_input.h it implements and what it leaves out, so a reader can see at a glance what SDL supplies for input and what it does not.

At the moment the header says that the keyboard and mouse are the window system's own. On X11 these are the master keyboard and master pointer, asked of the X server's input extension. Under other video drivers such as offscreen they are that driver's virtual devices, and game controllers are SDL's joysticks. The header does not name host_input.h, and it does not say what is left undone. The other backend files are getting a common "Implements / Not implemented" header, so this one falls out of step.

I am rewriting only the comment, not the code. The "Implements" part covers whether a keyboard and mouse exist, with the X11 and offscreen detail kept, and joysticks with their names, product bytes and counts of axes, buttons and hats. The "Not implemented" part records that no device is ever read, because the game takes its input from window messages, and that there is no force feedback. I should check those claims against the functions in the file before I commit to the wording. Since no behaviour changes, the existing tests are enough.